Each parameter currently carries a complete private keyword-coverage record for its schema: every pointer string with its kind, polarity and counters. The same schema used in many places repeats all of that, and tracing a validation still has to build and hash pointer text for every location the validator reports. The coverage shape of a schema should be computed once, stay fixed after the parameter is built, and be shared between every use of that schema. Each use should keep only its own counts. The coverage results people see, including the reserved-header and file-type rules, must not change.

At present, `build_schema_parameter` and `build_body_parameter_v2` take a reference straight into `parameter.keywords`, which is a `jcover::KeywordMap`. Everything writes into that map in place: the walk, `mark_trivially_true`, the string-only and binary-body marks, `propagate_valid_only` on `map.entries`, the reserved-header rule and `mark_invalid_patterns`. The map holds the entries and an `all_covered` flag, and each entry carries its own counters. The shape and the counts therefore live together, and every parameter owns a copy of both.

The jcover headers are moving to a split design. `KeywordEntries` stays the mutable, pointer-keyed hash map used only while coverage is being built. `KeywordLayout::build` freezes those entries into numbered entries and binds the validator's report locations to entry numbers. Per-use state shrinks to `KeywordCounters`. The mark helpers are moving to take `KeywordEntries&` as well. This file should stop building into `KeywordMap` and do the same: build into a local `KeywordEntries` and freeze it once at the end.

The obvious shortcut would be to keep writing into `parameter.keywords` and convert it afterwards. I prefer a plain local map because the entries are only a build-time scratch structure. A failed walk then returns without leaving half-built state in the parameter. The freeze itself has an ordering constraint. The layout reads enum and type members from the schema the validator was compiled from, and it binds the validator's report locations. So `freeze_keywords(map, parameter.schema, *parameter.validator)` has to run after `parameter.schema` and `parameter.validator` have been moved into the parameter, not before, and it must use the moved-to values. Dereferencing the validator is acceptable there because both callers have already returned early when `build_validator` failed. It is worth confirming that a successful result always carries a non-null validator. `freeze_keywords` probably lives in a shared helper that wraps `KeywordLayout::build` plus fresh counters, and I need to check where it sits and how the schema is passed as the shared value the layout wants.

The local helpers here change signature along with this. `apply_reserved_header_rule` now iterates the unordered map directly rather than `.entries`. `schema_min_length` and `schema_min_items` take `KeywordEntries&`. `propagate_valid_only` is now called on the map itself. Their callers elsewhere probably still pass a `KeywordMap` and need updating. So does anything that reads `parameter.keywords.entries` or `all_covered`, since `update_all_covered` is being replaced by counter-based checks such as `entry_is_full(kind, polarity, counters)`.

There are a few edge cases to watch. The file-type rule still marks the root `""` as trivially true, and the freeze must keep root entries. A reserved header must end up with keyword, alternative and schema-node entries all `valid_only` before freezing, because the layout is immutable afterwards. Invalid-pattern marks likewise have to land before the freeze. The form and binary body paths that skip the walk still freeze whatever marks they placed, possibly an empty map, and the layout has to cope with zero entries.

Tests should pin down three things. Coverage reports for query, header, file and body parameters should match what the old per-parameter maps produced, including `valid_only` polarities on reserved headers and a trivially true root for pure file schemas. Validator report locations should resolve to the same entries the old pointer lookups hit. Two parameters built from one schema should keep independent counters, so that tracing one does not credit the other.